If a click on the web link succeeds and a later click fails, the link keeps its visited look even though the open failed. The failure should switch the link straight back to its unvisited look, and the usual error report should still appear. The link's colour would then always match the last attempt, so a link that just failed no longer claims to have been opened.

Right now OnClicked sets m_visited to whether code > 32. It calls SetVisitedLook(true) only on success and reports the failure otherwise. The look is never set back to false, so after one success a later failure leaves the visited colour showing. The simplest fix is to call SetVisitedLook(code > 32) every time and then report the failure when m_visited is false. That only works if SetVisitedLook records m_visited itself, so I need to confirm it does. If it does, the state and the look cannot drift apart, which is better than duplicating the assignment in the handler. The boundary stays where it is: 32 is a failure and 33 is a success.

While I'm in this class I'll tidy two things. The m_handCursor member is used only to set the cursor once in PreSubclassWindow, so I'll take the optional from Resources::LoadCursor directly with value_or, falling back to the pointing hand. That needs the QCursor include, and the member has to come out of the header. The m_fitToText guard in FitToText is probably never cleared, but I should check that before dropping it and its declaration.

A test should cover a successful click followed by a failing one. It should check that the unvisited colour comes back (the showsColor helper can check this) and that the failure text is shown.